When `rsa-encrypt` reads a large input file on a terminal, the user currently gets no sign of how far the read has got. The tool should show a percentage progress line next to the file name, ending at 100%, so that long operations visibly advance.

Right now the RSA command probably reads its input file without reporting anything, so on a terminal a large file gives no feedback until the output appears. I want progress to follow the actual reading of the input: as bytes are consumed, a line with a right-aligned percentage and the file name is redrawn, reaching "100% big" at the end. Tying it to the read, and not to encryption steps, makes the percentage match the bytes of the file. That needs a reader that knows the total size, and the output should probably appear only when stderr is a terminal, so piped runs stay clean.

The test uses a 200000-byte file of 0x17 with a generated key. The file has to be big enough that an intermediate step at 50% is reached, so the check is that both " 50% big" and "100% big" appear on the terminal screen and the exit status is 0. Edge cases to handle: an empty file should not divide by zero, and sizes that are not exact multiples of the read chunk must still end exactly at 100%.